The byte-to-list-entry table in the SettingsForm list-entry test checks several neighbouring values of the same mapping for the graph span and time zone fields. It is longer than it needs to be and harder to scan. It should keep representative cases and drop the redundant ones, without losing coverage of distinct behaviour.

Today the ListEntriesAndTheirBytes table checks graphSpan at rows 12, 24, 48 and 72 (indices 0 to 3). It checks timeZone at 0xF4, 0x00 and 0x0C (indices 0, 12, 24), plus 0xF3, which has no selection. For graphSpan, the middle values only repeat the check that successive listed bytes map to successive indices. For timeZone, the lowest and highest in-range bytes and the out-of-range 0xF3 already pin the mapping at its edges. I plan to keep 12→0 and 48→2 for graphSpan, since 48→2 still shows an index that is not just the first one. I will drop 24→1, 72→3 and timeZone 0x00→12.

The risk is losing coverage. The 72→3 row is the only one that checks the last graphSpan entry, so I need to confirm that the entry count or the last entry is asserted somewhere else, probably in a neighbouring test. Otherwise trimming it leaves a gap. The timeZone midpoint is interpolated between two kept endpoints, so dropping it costs little. The NO_SELECTION rows for graphType, timeFormat, dateFormat, dst and timeZone stay as they are. Those rows are what pin down rejection of invalid bytes.